When a reader fails on a file, the model-side error report cannot tell the user which file or folder failed in a readable way. A name spelt as the file system holds it should appear in the box without garbled characters, since the ordinary box texts are read as Latin-1.

Today `showNaming` is declared only on the frontend `MessageBoxes`, which derives from `model::MessageBoxes`. It reads its text in the file system's encoding, while `show` and `ask` read theirs as Latin-1. Model code only holds the base interface, so it has just `beep` and `show`. I want a model-level report that puts the file or text an error is about under the message, and uses the naming box when the error names a file. To do that I move `showNaming` up into the base, with the same default that forwards to `show`.

Because of that default, answerers that only record texts keep working unchanged. The comment in the base drops `ask`, since the base has no `ask`. The Qt implementation's own override of `showNaming`, if it has one, still needs a look so that its signature matches the base's. Existing frontend callers should be unaffected.

A test should pin down two things. A recording fake receives a naming box through `show`. The new report uses `showNaming` when `namesFile()` is true and plain `show` when it is false.